The board can only be played with a mouse today. Placing ships, rotating them, and firing all require pointing at cells, and a screen reader has nothing to say about what any cell holds. I want the game fully usable from the keyboard. That means a visible cursor on the main board that stands out on water, misses, ships or hits, and the main and computer boards exposing their titles and cell contents to assistive technology.

Right now PaintGameBoard takes a mouse row and column and uses them only to anchor the placement preview. How a cell looks is decided inside the cell-drawing code in the implementation file. During placement it shows the human's own ship wherever HasShipAt is true. Otherwise it switches on the ShotMark to draw water, a miss splash, a revealed ship or a hit burst. The board title also lives in a file-local MainBoardTitle. An accessibility layer describing the board would have to repeat that logic, and the two could drift apart.

So I'm lifting those decisions into the header. MainBoardCellContent returns a small enum covering water, miss, ship, hit and nothing. MainBoardShowsClues says whether clues are drawn, which is only in a puzzle, and a puzzle never places ships. MainBoardTitle and a ComputerBoardTitle constant become public. The painter then switches on the enum, and the accessible description reads the same answers. Nothing is the case where an unknown mark leaves the cell empty. PaintGameBoard gets its mouse parameters renamed to preview coordinates. It also gets cursor coordinates that default to -1, so callers that have no cursor stay unchanged. The cursor is drawn as a black frame with a white frame inside it, so one of the two contrasts with any content. Callers need to pass the keyboard cursor and keep the preview on the mouse or the cursor.

Tests should check three things. The content should be Ship for own ships during placement and for Revealed marks later. Titles should come out right for placement, puzzle and attack. With the default -1 arguments, no cursor should be painted.